Several multi-process tests each carry their own copy of the same fork-and-wait loop for starting children together and checking their exit codes. We want this written once in the shared test helpers, so new concurrency tests are shorter and failures say which child failed.

Today the ZunqStatsWriter and SharedPool "processes starting together" tests each fork a fixed number of children in a loop. Each child runs its own body and calls _exit with 0 or a failure code. The parent then waits on every pid and expects WIFEXITED with a zero status. The only real difference between the tests is the body. When a child fails, the expectation does not say which one. I'll put one inline helper in the shared test-support header. It takes a count and a std::function from child number to exit code. This needs the functional and sys/wait.h includes.

I'll take a callable rather than a macro or a base fixture. That lets the tests keep their capturing lambdas, which use mLog, mKey and lockFile. Bodies now return their code instead of calling _exit, and the helper calls _exit with that value. That skips atexit handlers and gtest teardown in the child, as the loops already did. ASSERT inside a void helper only returns from the helper, which is acceptable here. The EXPECT message now streams the child's pid. Both tests switch over, and their existing assertions on the shared header and the pool stay as the real check.